A command-line compaction run does not record when it happened, so the "last compacted" time in the program's settings stays stale after a CLI compact. It should save the completion time to the target machine's settings, as other entry points probably already do.

The command-line compact path boots the machine, scans its hives with ScanMachineHives, runs RunHiveOperation with hoCompact, then calls machine.finish() and prints per-hive and total sizes. Nothing persists the fact that a compaction took place, so any later "last compacted" display has nothing fresh to read. The settings store location depends on the booted machine, and once machine.finish() runs I probably can't resolve it the same way. So I resolve StoreFilePath() right after scanning, while the machine is still up, and keep the path in a local.

I write the timestamp with WriteOptionString under kLastCompactValue, using DateTimeToText(Now()). I put the write after the per-hive report, which only runs if the operation succeeded. A failed run must leave the old value alone. A test should check that a successful CLI compact updates the stored value in the machine's store, not the host's. It should also check that a failed run leaves the value unchanged.